The benchmark driver forwards a "stress" setting into the page's runBench call as a `sizes` option. That option is being retired. The harness should call runBench with only the width, height and duration of each run, so the native side and the page agree on one simple configuration.

Right now start_run formats a JavaScript call into a 200-byte buffer, runBench({w, h, secs, sizes}). It fills w and h from kRuns[g_run], secs from g_secs, and sizes from the g_stress flag as the literal true or false. It then hands the string to webkit_web_view_evaluate_javascript. I want to stop sending sizes, so the format string carries only w, h and secs. With the boolean gone, a 160-byte buffer is still plenty for three numeric fields and the fixed text. snprintf truncates rather than overflows in any case, but a cut-off call would silently break the run, so the size matters.

Other places probably still need a look. g_stress may now be unused, along with whatever command-line option sets it. The page's runBench should be checked so it no longer expects sizes, or defaults it sensibly. A test should confirm that each run in kRuns still starts with the right dimensions and duration, and that the page runs without the option.